The check that hidden settings come back untouched after OK is spread across separate tests for each page family. The counter pages have one hand-picked test, and the relay and memory pages have another. Each covers only the few words someone thought to list. I want that check done once, for every block type and generation, so that no sheet can silently rewrite a word the user never sees and lose the data.

Right now the counter pages test sets a single hand-picked word to -5 on a few types: ACMXIV, SMC and ARRMXIV on the newer generation, and COUNTER on the older one. It then checks that an untouched OK is accepted and leaves that word alone. The relay and memory pages have a similar per-type test. The sheet-wide UntouchedSheet sweep already finds every setting a control shows by asking whether a value past every range changes what the sheet displays. It simply ignores the settings that change nothing, and it skips older-generation sheets that look like the newer one's. So the sweep is the place that can find hidden settings mechanically, and it is better than keeping lists of hand-picked words.

I plan to collect all the unshown settings of a type into one case per given value and set them all at once. An untouched OK then has to store them byte for byte, with no refusal. Older sheets that match the newer sheet should still get their hidden settings checked; only their shown settings are walked on the newer one. Once that holds, the counter test is redundant and can go. The relay test narrows to the checked retentivity on LR and PR, plus a stored set-wins value of 0 on both.